When the program runs as a service, the service manager gets nothing from it. It never says it is ready, it never pings the watchdog, and it never says it is stopping. Its standard-error lines also carry no priority, so the journal files them all the same way. In addition, when a data folder lacks ConfGarnet.mdb, the operator sees only the generic "cannot continue" message. That message does not say which file is missing or how to prepare a data folder (for example with `tpv-demo --data-dir`). The tests should cover both of these.

Today every log line goes out through writeErrorLine, which writes the text to stderr unchanged. The headless dialogs echo themselves as "[title] text", and StatusReport logs each new text once. None of these lines carries a priority. Nothing talks to a notify socket. The existing missing-configuration test only checks the Garnet message and that no ConfGarnet.mdb gets created.

For the missing-file case, the operator should learn two things before start-up gives up: the full path of the missing file, and the tpv-demo command that builds a test folder. The test should check for "Falta el archivo " followed by the file's full path inside dataDir, so the wording ties to that path. It should check "tpv-demo --data-dir" separately, so the rest of the sentence can change without breaking it. The old Garnet text must still appear. I am not replacing the existing message, only adding an explanation before it.

For service-manager integration, I want to test through the real protocol rather than with a fake inside the process. That means binding an AF_UNIX datagram socket at a temporary path and passing that path to the child in NOTIFY_SOCKET. I also set JOURNAL_STREAM to some value, so the program believes stderr is the journal. Whether the logger only checks that JOURNAL_STREAM is present, or compares it to stderr's device and inode, still needs a look: the value "8:1234" would not match a real descriptor. The child runs with --ticks 2 and ends by itself. I then drain the socket with recv and MSG_DONTWAIT after the process exits. The datagrams queue up, so there is no race and no blocking read.

There are a few edge cases. sun_path is short, and a long temporary directory could overflow it, so the test asserts that the path fits before calling memcpy. The socket is SOCK_CLOEXEC so the child does not inherit it. I add an order to the demo server first so start-up succeeds and polling is active. READY=1 is sent only when the poll timer is active, so a failed Form_Load must not report readiness. The test does not set WATCHDOG_USEC, so probably no keep-alive timer runs. The pings then come from the ticks themselves, and two ticks should give at least two WATCHDOG=1 messages. STOPPING=1 has to come from shutdown, which is the path --ticks takes.

For the priority prefix, every non-empty stderr line under JOURNAL_STREAM must start with '<'. I check only the leading '<' rather than specific numbers, so the test does not fix a level per message. It still catches any line that bypasses the logger. This also covers the multi-line usage text: writeErrorLine has to split on newlines, or the second line would lack a prefix.

This needs new headers in the test: cstring for memcpy, and the POSIX socket headers. I place the POSIX ones next to the one test that uses them. The exit code must be 0, with stderr in the failure message. The received datagrams are joined with '|' in the failure message, so a missing READY=1 is easy to diagnose.